When a design's remarks hold one very long word with no spaces, such as a pasted blob of 100 kB, opening the document makes the main window hang for seconds, or half a minute at 300 kB. The report built from that document takes minutes. The remarks box should break such a run into lines as wide as the box, and the document must still keep every byte of it. Typed remarks should go on breaking at spaces. The report should show only the start of the remarks and say how many more characters the document keeps.

The remarks box TxRem is a QPlainTextEdit set to wrap at the widget width. Its word wrap mode is probably the default one, which looks for a word boundary before it falls back to breaking anywhere. With one run of 100 000 non-blank characters, that search covers the whole run for every line it produces. The layout cost therefore grows roughly with the square of the run's length, and this happens each time the document is shown. The report's QTextDocument does the same thing and also lays the word out whole, so printing or previewing gets stuck for a long time.

One option is to switch the box to WrapAnywhere permanently. That would cut ordinary typed remarks in the middle of words, which is unpleasant to read. Another option is to truncate what the box shows, but the box is where the user edits the remarks, and the document has to keep every byte. So I will choose the mode from the text itself. A FitRemarksWrap helper counts runs of non-space characters. It picks WrapAnywhere once a run exceeds 400 characters and WrapAtWordBoundaryOrAnywhere otherwise. It calls setWordWrapMode only when the mode actually changes, so the box does not relayout for nothing. I have to call it when the widgets are built (with empty text), in ShowRemarks before setPlainText, and in OnRemarksChanged on what was typed. That way, replacing a blob with short prose restores breaking at blanks.

For the report, I will give MakeDocument a default text option of WrapAtWordBoundaryOrAnywhere, so a word wider than the page gets broken instead of overflowing. That alone still lays out the whole blob, though. The remarks passed to the report also need to be cut. I want them to end with a note saying "remarques coupées ici ; le document en garde N caractères de plus". For a 100 000-character word, the note the test expects reports 80 000 more characters. That means about the first 20 000 characters are kept, so the cut belongs wherever the report input takes the remarks. I still need to look at where that is.

The test should save a document whose remarks are the 100 000-'x' word. It should save through a separate MainForm on its own fake platform, then open it as a user would. It then checks that the sheet still holds the word exactly. It forces a layout of the box's first block and checks that the block has more than 100 lines, that the first line fits within the viewport width, and that the mode is WrapAnywhere. After a click, Ctrl+A, and typing "deux mots", the sheet holds that text and the mode is back to word boundaries. Finally it puts the blob back.

For the report half, the test builds the document against a QPdfWriter on a QBuffer, using CheckFormWith (which probably means including the check panel header) and FormReportInput. It checks that the plain text stays under 40 000 characters and contains the note. It also checks that the block holding the x's is broken into more than 10 lines. That last check is what proves the report's wrap option is set.